When a table is saved with pending changes, the packet's "CHANGE_LOG" attribute is only a list of the changed rows' positions. Other readers of these packets expect one triple per change: the row, the row it replaces, and its row state. Saving should produce that form, and loading should accept both it and the older position lists. A log that names rows the packet does not have, or gives states its rows do not carry, should be refused with a clear message. Loading an ordinary packet without row states should also stop copying every row.

Today TakeRowStates clears the order and log, works out whether the packet is a delta or carries a change log, and then builds a second vector of every row while sorting them by state. It does this even when no row has a state, which is the usual case. Apart from setting `pending`, it does nothing with the change log. So a log that names rows the packet lacks is not noticed at this point. Once the writer's packetChangeLog switches to triples, the loader also has to tell the two forms apart.

For the common case I first test whether every row's status is zero. If so, the order is simply 0..n-1, filled with std::iota, and the function returns without building `taken`. Packets with row states and a change log then go through a separate check. It parses the attribute into numbers and fails on any part that is not a number. It treats the log as triples only if the log is non-empty, its length is a multiple of three, and every middle number is 0 or an earlier row than the first number of its triple. Otherwise the log is read as plain positions. I use this rule rather than adding a form marker, because older packets carry no marker and other writers will not add one. A position list is probably written in ascending order, so its second entry is never less than its first, and "2 3 4" or "2 3 4 5" fall back to positions as intended.

Every named row must lie in 1..rowCount. In triples, a non-zero replaced row must also be a row, and the first row's status must equal the third number. Because `fail` never returns, indexing `content.rows[numbers[i] - 1]` happens only after the bounds check. An empty log parses to no numbers and passes. The messages name the offending row or state so they can be matched.

The writer side changes with this. It skips old-values rows, points a modified row at the row before it, and writes position, replaced row and status. The tests should pin down several things: the triples fixture "3 2 8 4 0 2 5 0 4" and a positions fixture "2 3 4 5" load to the same rows, change count and delta, and both save back as triples. Logs naming row 9, or "2 3" against a one-row packet, or giving state 8 to a row in state 4, are refused. The existing fixture test that strips the log has to match the new attribute text.